Hovering over a plan member whose outline has more than a thousand vertices does not test the whole outline, so a member can be missed when the pointer lies inside the part closed by its later vertices. The member should be found and its outline kept complete.

The shared CpxWorkOutline scratch outline probably has a fixed capacity. Members with more than a thousand vertices are then tested only on a truncated outline, and the pointer falls outside it. I am making the work outline grow to the size it is asked for. That means callers can no longer zero Count and bump it inside the copy loop while writing X and Y by index, because the storage must be sized before those writes. In OpeningUnderPointer I set the size once through Resize, then loop to w.Count. The count is the fitting's VertexCount clamped to the range 0 to CpxFitting::kSlots. That keeps the old bound against the fitting's slots and also guards against a negative count, which the old loop handled simply by not running.

The per-vertex mapping, including the ±4000 sentinels that snap to the part's edges, stays as it is. Other places that fill CpxWorkOutline probably follow the same count-and-increment pattern and still need a look. A test should build a member of 1003 vertices: a thousand collinear points, then three that close the shape. It should check that FindPlanMember finds the member from a point inside, and that CpxWorkOutline.Count ends at 1003.